The source-lookup code for ELF images still lives in the global namespace, and the names it uses are inconsistent. It refers to the shared helpers under `Common`, with snake_case types such as `source_location`. Its own private symbol-candidate struct is lowercase, while the classes around it are CamelCase. The rest of the project is moving to one project namespace, `sextant`, with a lowercase `common` helper namespace and CamelCase type names. This code and its tests should follow that convention and build against the renamed helpers. Its behaviour must not change at all.

This file implements `NearestLine` and `SourceLookup`. `NearestLine` sorts per-section lists of candidate symbols by value and uses `upper_bound` over them to cut down the symbol table handed to the ELF nearest-line search. `SourceLookup` makes the returned file names canonical and fills in a location record. It all sits at global scope and calls `Common::read_section_contents` and `Common::canonise_abspath`. `SourceLookup::find` takes a `Common::source_location&`. The shared helpers are being renamed to `common::` with `SourceLocation`, so this code will stop compiling until it follows them.

I'll wrap the whole implementation file in `namespace sextant { ... }`, opening it after the includes and closing it at the end of the file. The header gets the same wrapping. I'll rename the private `candidate` struct to `Candidate` so it matches the CamelCase classes around it. Its uses here are in the `stable_sort` comparator, the `upper_bound` predicate in `table_for`, and the `std::vector<Candidate>` reference there. They all have to move together with the member map declared in the header. The calls into the helper namespace become `common::`.

A `using` alias for the old names would avoid the edits, but it would keep the inconsistency alive and hide the convention the project wants. A full rename is cleaner.

One detail needs checking. The extern declaration near the top of the file, for the ELF layer's internal symbol search, falls inside the new namespace. If it isn't marked `extern "C"`, or if it is declared outside the namespace's effect, the linker would look for a `sextant::`-qualified symbol. I'll make sure it still binds to the library's C symbol.

The tests also need to open `namespace sextant` so they can see the classes, and switch to `common::slurp_symtab`, `common::canonise_abspath` and `common::SourceLocation`. Other users of `SourceLookup`, such as the disassembly map code, probably need the same namespace treatment. That is being done alongside.

No logic changes, so the existing tests are the check. These include the comparison of cut-down tables against the whole table on every offset, including the shuffled pass, and on generated images. They also include repeated answers from DWARF, and the case where a failed lookup leaves the location untouched. They should all pass unchanged apart from the names they use.